A tokenised program can't be exported as tokenised code again. So a Dragon program can't be turned into a Color Computer one, or the reverse, without a detour through a text listing. It should be possible to pick the other machine's BASIC as the export's type while the program is still read as its own machine's. Same-machine variants should still be refused.

Separately, exporting into a container file that doesn't exist yet is refused. It should instead make a blank container of the kind the file's suffix names. For a WAV recording, the chosen sample rate and bit depth should be honoured.

Today the session refuses any export of intermediate code to the intermediate form: `CanExport` says intermediate code never goes to its own form. `ExportType` hands the parser the BASIC type list's selection. That selection is also the type the opened program is read in. So the only way to change the target BASIC is `SelectBasicType`, and that re-reads the opened program. Re-reading Dragon bytes as Color Computer BASIC would misread them, so re-coding between machines can't be reached through the existing list.

I'll give the session a separate export type, `SelectExportBasicType`, that doesn't re-read anything. For a listing, it tokenises in that type just as `SelectBasicType` would. I'll pin that `BasicTypeSelection` then reads "Dragon BASIC", so the two stay consistent for text. For intermediate code, the read type stays put and the export type only decides the target.

`CanExport(Intermediate)` becomes true only when the export type belongs to the other machine. `ReCodesForOtherMachine` reports exactly that case. Choosing DragonDOS BASIC for a Dragon BASIC program is not re-coding, so it stays refused. The export type is forgotten on every open; until it's chosen again, exports fall back to the list's selection. This keeps a stale choice from silently re-coding the next program.

The test for re-coding walks the whole round trip:
- Type a listing, export it as Dragon tokens, and check the Dragon header bytes 0x55 0x01.
- Open those bytes and check they read as Dragon BASIC.
- Check DragonDOS BASIC is refused, then that Extended Color BASIC is accepted while the read type is still Dragon.
- Export and check the 0xFF start.
- Check an ASCII export still lists the original line.
- Open the CoCo bytes and check intermediate export is refused again, because the open forgot the export type.
- Re-code back to Dragon and require byte equality with the first export. That equality is the strongest statement that re-coding loses nothing.

The second need is `ExportInto` with a missing container file. It currently refuses, listing "a missing container" among its refusals. That forces a separate format step before a first export. `ExportInto` should make the container from its suffix instead, using the registry's blank-container machinery.

It needs a `BlankOptions` parameter, defaulted so existing callers are unchanged, so a WAV can be made at a chosen sample rate and bit depth. Options the format can't produce must still refuse, and must not leave a half-made file behind. A 12-bit WAV should produce no file at all.

The container test covers four suffixes: .cas, .wav, .vdk and .dsk. It works in a temporary folder and uses a disk-style name, P.BAS, for the disk kinds and plain P for tapes. For each one it reopens the file with `OpenContainerFile` and checks that the entry reads back. For the WAV it casts to `Recording` and checks that the format kept 11025 Hz and 8 bits, so the options really reach the blank. The test file then needs recording.h, registry.h and temp_folder.h.

The session header comments must describe both behaviours. Whether the CLI's export path should pass blank options through still needs a look.